When a batch run processes many structures, each one re-reads the space-group table (LB.SGR) and the form-factor table (LB.FFT) from disk. For large batches that repeated reading is wasted work. The tables should be read once per run and reused, but a table that changes on disk must still be picked up.

Today SetUpSpaceGroup fills a local vector with ReadWholeTextLines on SpaceGroupTableFile every call. It throws StructureError with "file: LB.SGR  does not exist!" when the read fails, then passes the lines to FindSpaceGroupEntry. ReadFormFactorTableFile does the same for LB.FFT. I am moving both onto a shared ReadTableLines that returns a shared pointer to const lines, or null when the file cannot be read. Both callers keep their exact error messages and results. The space-group path now just dereferences the pointer.

Caching is off unless KeepTableReads has been called, so tests and harnesses that rewrite a table quickly still read it fresh each time. RunMany turns caching on and reads both tables before it starts workers, so the workers probably start with the tables already read. A cached copy is valid only while the file's identity matches: device, inode, size, mtime and ctime. A copy is stored only if that identity is the same before and after the read. Tests should pin down that a missing file still throws the same message. They should also check that rewriting a table between reads, once caching is on, is picked up.